When a user tries to save a capture whose text is too big, the app has no localized message saying why the save fails. The catalogues need an explanation that the text is too large and that the limit is 16 MiB. Every supported language should have it.

Each language's catalogue is a constexpr kMessages array of key/message pairs. The arrays are sorted by key in code-unit order and currently hold 266 entries. In the Japanese, Korean and German catalogues, static_asserts check both the count and the sorting. The capture flow now needs a message for oversized text, so I am adding a plain string entry, capture_too_large, that states the 16 MiB ceiling. It has no arguments, because the limit is fixed and a MessageFunction with withArgs would add nothing. The key sorts after capture_tag_tooltip and before capture_voice_listening, which keeps isSortedByKey true.

The same key goes into every locale, including Turkish, Dutch, Portuguese and Italian. The "266 keys" comment changes to 267 in each file. Where a size static_assert exists, it moves to 267, so a locale that is missed fails to build. Whether this English file has such an assert, and whether other catalogues exist, still needs a look. A test should pin down that looking up capture_too_large returns the translated text in each locale.